The header for the control-building code exports two helpers, pixel_rect and point_font, that nothing outside the implementation file should need. Exporting them keeps QFont in the header, so every includer pulls it in, and it makes them look like supported interface. The header should declare only what other code uses, with these helpers private to the file that uses them. Behaviour, including rectangle conversion and font sizing, must not change.

Today the header declares pixel_rect and point_font next to pixels, twips, pixel_size and caption_text, and includes QFont only for point_font's return type. In the implementation, to_pixels sits among the file's internal helpers (with whole_pixels and set_background) and just forwards to pixel_rect. pixel_rect builds a QRect from whole_pixels of left, top, width and height. point_font sets the families, a SansSerif style hint and a pixel size of points times kPixelsPerInch over kPointsPerInch, rounded, plus bold. The problem is the interface, not the behaviour.

I plan to fold pixel_rect's body into to_pixels, since that wrapper was its only reason to exist, rather than keep two names for one conversion. point_font moves up beside set_background among the file's private helpers. It keeps its comment and its default bold = false, which now lives on the definition because there is no separate declaration. The QFont include moves from the header into the implementation. Before this I need to search the project for other callers of pixel_rect or point_font. Any found would have to switch to to_pixels or keep a public declaration. I also need to check that no includer relied on the header to bring in QFont.

The results must be identical, so a test should pin down to_pixels' rounding of each field through whole_pixels. It should also check the pixel size point_font gives for a few point values, for example that the 96-dpi conversion rounds the same way as before.